Errors about a file or directory live apart from ordinary errors today. They are a separate pair of path and code, so an operation that can fail on a file returns a different error type from everything else. Callers and checks have to handle the two shapes separately. I want a single error type that can also carry the path it concerns. It should render in the structured and plain forms with the path when there is one and without it when there is not, so that file failures flow through the same result and check machinery as any other error.

Right now this header declares PathError as a bare aggregate with a std::filesystem::path and a std::error_code. It has an explicit bool that is true when the code is set. render_error and describe_error have overloads for it. Meanwhile Error in expected.h is the shape that carries a message for the person running the suite. So TempDirectory::create returns Expected<TempDirectory, PathError>, and make_directories and write_file hand back PathError. Every consumer has to know two error shapes, and the generic check paths such as expect and render_debug probably need their own handling for PathError. The cleaner fix is to fold the path into Error itself: give it a path() accessor and a way to build one about a file, Error::at_path, then drop PathError from this header and its filesystem include.

render_error(const Error&) then becomes render_error(code()) when the path is empty, and the PathError { path: …, error: … } form otherwise, so existing failure messages keep their text. describe_error gives the OS message for OS errors and the code's own message for others, prefixed by the quoted path and ": " only when there is a path. The edge case is the pathless error: it must render as its code alone, with no empty quotes. TempDirectory's signatures and tests need updating to use path() and code(). Tests should pin both forms with and without a path, expect() and render_debug on a path error, and Expected<int> holding one.